Small HEIC pictures, such as icons under 64 pixels wide or a single dot, fail to display. The decoder pads their rows wider than the image data, and the program rejects answers whose rows run more than 64 bytes past the pixels. Such pictures should decode and show their own pixels at any size.

In this file, imageOf refuses an answer when bytesPerLine exceeds the row's pixel bytes plus a literal 64. answerRoom sizes the shared room with the same literal 64 per row. The worker, meanwhile, hands over the image's own bytesPerLine. libheif pads a picture under 64 pixels wide to 64, so these rows can run past the bound and the picture is refused. I don't want to loosen the check, because the bound keeps the room small. Instead, the worker should write such over-wide rows one by one at the image's own 4-byte-aligned width. The limit then belongs in one shared place, the protocol header's P::rowPadding, and this file uses it in both spots so the worker and the reader cannot drift apart.

The test should decode a 1×1 dot, a 16×16 two-tone image, a 40-pixel rotated stripe image and the 64×48 card at both depths. It should then compare each result with its source, allowing for blurring at the edges, instead of checking only two sampled pixels.